Refreshing a parameter's values from its raw value and the modulation matrix recomputes everything every time, even when the raw value is unchanged and nothing modulates it. On the audio thread this is the common case and wastes work. It should skip cheaply when nothing can have changed, and callers should be able to tell whether anything did.

Today `updateModulatedValue` always calls `updateBaseValues()`, which rereads the raw value and rebuilds the base and modulated values, however rarely they actually change. I want a `refresh()` that returns false when nothing can differ since the last refresh, meaning the same raw value and no modulation. To support that I store the last raw value in a `Relaxed<float> lastRaw`, since it is probably touched from more than one thread. `updateBaseValues` will take the raw value as an argument so it is read only once per refresh. `updateModulatedValue` stays virtual and should probably delegate to `refresh()`.

The tricky cases are our own writes. The method that limits the value and notifies the host stores a snapped value that can differ from the raw value that came in, so the write has to reset `lastRaw` to NaN. NaN never compares equal, so the next refresh is forced. NaN is also the initial value, which makes the first refresh always run. Any modulation being present has to bypass the skip entirely. Tests should check that the first call returns true, that a repeated call without modulation returns false, that a changed raw value returns true, that a call under modulation returns true, and that a call right after our own write returns true and picks up the stored value.